The GS map tests check each program row against core/gs_map.tsv field by field, and check that a message at each row's own address finds that row. Nothing checks the text a user actually sees for a value. A row can match the TSV and still show a named value under the wrong meaning, leave a name out, or drop the unit the TSV gives (ms, dB, cents, Hz and so on). I want the tests to take the TSV's values column as the reference and confirm that every named value and every unit reads as the TSV writes it. The warning flags have also become an enum, so the existing test must be updated to use it.

At present `EveryRowIsFoundByItsOwnAddress` names a message at each row's address. It expects the naming to land on that row with no following parameters, and it checks that the warning bits for unknown, inside, short and run-unknown are all clear by masking `n.Warnings` with the old `kGs...` constants. Those constants have now become the `GsWarning` enum class, with `Warns` and `Warn` on `GsNaming`, so the mask no longer compiles. I'll loop over the four enumerators and expect `Warns` to be false for each. The check stays the same.

The real gap is display. Nothing compares `GsValueText` output with column 9 of the TSV. If I compared the program's value table against itself, a wrong entry would pass. So I'll parse the values column separately in the test and build each message the way a user would: the device byte 0x10, the row's model, the three address bytes from `p.Address`, and then the data bytes. That message goes through `NameGsMessage` and `GsValueText`. This checks the whole path and not just the table.

Parsing the TSV is the delicate part. Keys can take three forms: "XX=", "XX-YY=" for a range, or "MM LL=" for a pair, which I join as MM*128+LL. The "=" may have a space on each side. A hex pair only starts a key if the character before it is not alphanumeric and is not '#', '.' or '-'. Without that rule, text like "CC#10" or a range end would be read as a key. A meaning runs until " / " or "; " at its own bracket depth, or until the bracket that closes around it, so names that contain parentheses stay whole. For PairEnum rows I start parsing at "Known types", because the earlier part of the column describes the layout and does not name values. Ranged meanings such as "CC#1-CC#95" over 01-5F need `NumberedAt`. It uses a regex to expand the number at each value, but only when the number span equals the key span. Otherwise the meaning reads the same across the whole range. I check each range at both Low and High.

Building the data bytes depends on the row's kind. Nibble rows split the value into `p.Size` 4-bit bytes. Pair and PairEnum rows split it into `p.Size` 7-bit bytes. Every other kind sends one byte. The test should also fix the count: for Enum and PairEnum rows, `p.EntryCount` must equal the number of names parsed, so a missing or extra entry fails the test. OnOff rows are left out of the count check and only have their named values compared. Every row of these kinds must yield at least one name, which is an ASSERT, so that a parser miss cannot pass silently.

For units, a regex finds a digit, an optional "h" and an optional space, then one of semitones, dB, cent or cents, kHz, Hz, ms, s or %, not followed by another letter. "cents" is normalised to "cent". `SaysUnit` looks for " unit" in the text, followed by either the end of the text or a non-letter. Block and Text rows are skipped, as are rows whose values column has no unit. When `p.Unit` is set, it must contain one of those units. The value shown at the row's default must carry one too; if there is no default I use Min, and if there is no Min, 0.

If these tests fail they will point at real mismatches between the TSV and the program's tables. The failure messages include the row address, the value and the text shown, so each row can be fixed without reparsing the whole table by eye.